During a script run, the command line box shows every command as it is sent. With a fast device, commands go out far quicker than anyone can read, and re-laying out the text for each one costs more than a device's round trip. This slows the run itself. The box should update at a readable pace without holding the run back, and it should still end on the run's last command.

Right now ScriptRunner::commandSending is wired straight to CommandLinePage::setCommandText, so txtSend->setText runs once per command. setText lays the line out again each time. Against a fast peer that work takes longer than the round trip, so the display paces the run. My plan is a throttle on the page. The first command is shown at once and starts a single-shot timer of about 40 ms. Any command that arrives while the timer is active is only stored. When the timer fires, the stored text is shown and the timer starts again. If nothing new came in, the line just rests and the timer stays stopped. I use a null QString to mean "nothing pending", so an empty command still counts. I keep setCommandText unchanged, because the assistant path should set the text directly.

There is one edge case. The last command may still be pending when the run stops, so I also connect ScriptRunner::finished to showRunCommandNow to flush it. The test should run a two-command script with the reply check on and read txtSend inside a finished handler. It should find the last command, "GM", together with the processed notice. The console tool's row printer probably needs the same treatment.